Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit, with long SQL strings, log messages and function parameter lists left on one line. Some wrapped calls and initializer lists are broken in ways the formatter would not produce, and in one test an include block is out of alphabetical order. The code should be brought back into line with the configured formatter so that running it leaves these files unchanged. Behaviour must not change. This matters because formatting noise now buries real edits in reviews and trips any check that runs the formatter.

In the timed-mail source, a few spots do not match what the formatter emits. In Options, the brace list of key/value pairs is packed three pairs on one line and the last on the next. In Claim, the SELECT on sendNums sits on one overlong line. In SendDueTimedMails, the signature, the connection-failure LogWrite and the per-record failure LogWrite all run past the limit or are wrapped in a non-canonical way. The cause is only that these lines were written or edited without running the formatter. Nothing about their logic is wrong.

The fix is to run the project's formatter over the affected files and accept what it produces. The other option would be to hand-wrap each long line, or to split the string literals myself. Hand-wrapping would drift again the next time someone reformats. Splitting literals would change where the text breaks, which invites mistakes in SQL and in the Chinese log text. With the formatter, string contents stay byte-identical and only whitespace and line breaks move. In Options, the formatter's choice to align one pair per line under the opening brace is fine, and the loop over items that builds the "key=value&..." text is untouched, so the output keeps the same key order.

The same pass also touches files beyond this one. Test files get their ExecSql and EXPECT_EQ calls with long SQL rewrapped. The rule-building source gets its LogWrite and SqlStatement calls rewrapped. A view test gets its include block sorted, with QDir, QProgressDialog and QTextEdit put into order. One test comment also loses a space before the trailing comment, which tells me the formatter config wants a single space there. I need to make sure I use the project's own config and formatter version, not my editor's defaults, or I will churn lines that are already correct. Sorting includes in the view test is harmless because they are all independent Qt headers. Still, it is worth building that test to confirm nothing relied on the order.

No new tests are needed because behaviour does not change. What I should confirm is that the whole project builds and the existing suite passes: the database tests, the rule tests, the record view tests and whatever covers timed mail. A second run of the formatter over these files should produce no further changes. That is the real check that they are now stable.